The receive-display interface still carries a message entry point for received data and a header comment about a display thread sending messages. Both implementations only stub that entry point, since they poll the feeds on the window thread. The interface should describe what displays really do, so it stops misleading anyone who writes or reads one.

IReceiveDisplay declares OnRxMessage for WM_RX_DATA and WM_RX_USM, taking a byte count and a buffer address valid only during a SendMessage from the display thread. The Qt display and the memory display both return 1 and do nothing with it. They poll the readers' feeds on the window thread, and the Qt one passes shown blocks to the logic through SetRxTap as a direct call. So the method is dead weight, and the header comment about the display thread and the lParam lifetime is now false. I am dropping the method and rewriting the comment so that every member simply runs on the window's thread. Keeping the method as a no-op would only invite a new implementation to rely on messages nobody sends.

Callers of OnRxMessage, probably a message dispatch in the window logic, need a look and have to go. So do the overrides in both displays. Any test that used WM_RX_DATA only as a sample buffer message should define its own message value. The Start/Stop comment still mentions the display thread and deserves a check. A test should pin that received blocks reach the lists and the tap without any message path.